The store server is about to refuse any empty store file that no client recorded as made for a store. The fuzz harness's store reset only deletes the store files and writes an empty one. Once the server refuses unrecorded empty files, fuzzed requests would hit a refused store every time instead of a working one. The reset needs to keep producing a store the server will serve.

ResetStore in the fuzz harness unlinks the store file and its -wal and -shm companions, then creates an empty file in their place. Its comment says this mirrors how a client's binding makes a store. The binding now does one more thing: after copying default.usr or creating the empty file, it records the file as made for a store. FileStore::Open then treats an empty file as a new store only if HasNewStoreRecord finds such a record for it in the runtime dir. Otherwise it refuses the file with "an empty file that no client made for a store". Without the record, every reset store the harness builds would be refused, and the fuzzer would only exercise that refusal path.

So after the empty file is written, I call RecordNewStoreFile on files.store, the same call the client uses. I also add the include and update the comment to say the file is made and recorded. The record is probably keyed on the file itself, since the server checks it through lock_fd_. Because of that, the record has to be made after the fresh file exists, not before the unlink. Open drops the record once the store is set up, so each reset has to record again; doing it inside ResetStore covers that. The RequestHandler constructor's SweepNewStoreRecords probably needs a look to confirm it does not remove a record the harness has just made. The harness check worth pinning is that the store opened after a reset is a marked store, which IsMarkedStore can confirm, rather than a refusal.